Our benchmark programs each carry their own copy of the RSS-reading helper and of the steady clock alias. The copies can drift apart, and fixing one misses the others. I want one shared definition that every benchmark uses, so that memory and timing figures are measured the same way everywhere.

Right now this benchmark defines Clock as std::chrono::steady_clock. It also has its own rss_kib(), which scans /proc/self/status for the "VmRSS:" key, reads the number after it, and returns -1 if the key never shows up. At least one other benchmark holds a byte-identical copy of both. I'll move them into a shared bench_support.hpp under a bench namespace and pull them in with using-declarations. That way every call site, and helpers like us_since, stays unchanged. A using-declaration keeps the names unqualified with less churn than rewriting each use to bench::.

The shared rss_kib must keep the same semantics, including the -1 fallback when /proc is unavailable, because callers may print or subtract that value. I'll leave heap_in_use and mallinfo2 local for now. Some includes, such as <fstream>, may no longer be needed here, and I should check them. The other benchmark needs the same edit. For testing, a check that rss_kib() returns a positive value on Linux and that output keeps its format is enough.